Several gaps in the table layer get in the way of the stock screens. A rule cannot stop a new row before it starts. Computed columns such as a price's tax amount can only be protected from typing through a separate locking helper. If a before-delete rule writes a cascade and the delete is then refused or fails, the cascade stays in the database. After a refusal, an earlier error message can still be reported. Saving a master row also throws a detail grid back to its first row. Deletes should be all-or-nothing, and detail positions should survive a master save.

Today `insert()` checks browse state and the read-only flag, then builds an empty row. No guard list runs first, so a screen cannot veto a new record up front. `setValue` runs the field-validate guards, but a field has no notion of being read-only. The stock module works around this with a separate `lockFields` helper over `M_TAX_AMT` and `M_SUBTOTAL`. I want `setFieldReadOnly` and `isFieldReadOnly` on the table, keyed by the upper-cased name so lookups ignore case. `setValue` refuses a read-only field unless that field's events are suspended. This keeps the existing `FieldEventSuspension` as the one way for rules to write computed values, with no second bypass. The stock `guardFields` can then mark the two price columns read-only. The items' cost lock also goes away with the helper, and I still need to check where that behaviour ends up.

`remove()` runs `guardsAllow(m_beforeDelete)` and then issues its own DELETE, with nothing tying the two together. A guard that inserts a cascade row and then returns false, or a DELETE that fails afterwards, leaves the cascade committed. I'll move the row's own delete into `removeCurrentRow` and wrap the guards plus that call in one transaction. It is rolled back on refusal or failure. If the caller already holds a transaction, it is left alone rather than nested. I'll note this contract in the header next to the event registration.

Error state is only reset in `post()`. A refusal in insert, edit or remove can therefore surface stale text from an earlier failure. A `clearError()` called at the start of each of these fixes that, so a guard refusal leaves `lastErrorText` empty and is not mistaken for an engine error.

`followMaster` always cancels the detail's edit and re-filters, so any master edit or post resets the detail cursor. I'll remember the link values in `m_masterValues`. When the empty flag and the values are unchanged and the detail has a row, it returns early.

Tests should cover several cases. A refused delete leaves the row count and an empty cascade log, then an allowed delete keeps the cascade, across dialects. A refused insert stays in Browse. The read-only check ignores case, and `setValue` is refused until a suspension is held. A detail positioned on its second barcode still shows it after the master is edited and posted.